A log-out does not stand when another program, such as the AutoFill driver waiting on a keyring prompt, holds the vault folder's lock. Its removals wait, and if the application ends or is killed first, the next start finds the account and opens its lock screen as if no log-out happened. Writes the other programs hold during the log-out, the driver's identities and a browser host's recorded fill, can also bring the account's data back. A log-out should count from the moment it is made. A login right after it should succeed only once the removals are done, and nothing of the old account should come back.

The log-out's removals run under the folder's ".vault.lock", so a hold on that file by another process keeps "vault.json", "usage.json" and the keys in place until the lock is let go. Nothing on disk says that a log-out is in progress. A fresh session that calls restoreFromCache during that window probably sees the vault file and reports the account as locked, and biometrics stay on. The cause is that the log-out exists only as pending work in one process. If that process dies before the work runs, the log-out is lost.

I don't want the log-out to block until the lock is free, because the driver can hold it across a keyring prompt for as long as the user leaves it. I also don't want to delete without the lock, since the lock is what orders writers to the folder. So I record the log-out at once as a mark file in the folder (LogoutMark, with place and stands). A start treats a standing mark as logged out, and the mark is the last thing removed once the rest is gone. The test checks that the mark exists while the vault file still does, and that ".logout", "vault.json" and "usage.json" are all gone afterwards, along with both keys.

A login right after a held log-out must wait for those removals. Otherwise they would delete the new login's token or vault file. Once it commits, it must take the mark away, including a mark left behind because a removal failed. The in-memory key store wrapper in these tests needs a way to fail one removal. I add failNextRemove, which makes the next remove throw KeyStoreError::unexpectedStatus with authFailed and remove nothing. I loop the test over both cases: allRemoved must be false exactly when the key removal failed, and a fresh start afterwards must come up locked with the token present.

The identities have a race of their own. The driver checks "vault.json" and writes "identities.json" while holding the lock. The log-out removes the identities immediately, but a driver write that was already under way lands afterwards. The removal pass therefore has to remove the identities again once the vault file is gone. The test simulates the driver by writing the file itself while holding the lock, then releases the lock and expects the file to be gone after the removals.

The usage log is the subtlest case. A host's write that times out against the held lock keeps its uses for flushAll at the program's end, and by then the log-out is done. So UsageLog gains a Writes mode. Other programs use whileVaultStands, which commits only if "vault.json" exists and no mark stands, and drops the use otherwise. The application's own log keeps always. For the test, the other program has to be a real separate process, forked before the lock is taken so it shares no hold of it. Pipes sequence the record, the log-out and the flush. A small guard closes the pipe and reaps the child, so a test that stops early also ends the child, and that needs sys/wait.h.

The new tests pin down these behaviours. A restart during a held log-out comes up logged out. A login after a held log-out waits and then removes the mark. Identities written during the log-out are removed again. Another program's late flush never recreates "usage.json". They use FolderLockHolder, the real LiveCredentialIdentityStore and the usual waitUntil polling.